Running the program so that it writes back the same settings it just read still rewrites and syncs the settings file every time, even when nothing differs. Storing a value that is already there, or removing a missing key, should leave the file untouched.

Right now setText and setDword always call settings_.setValue, and entfernen always calls settings_.remove. The comment I'm adding states the cause: every set or removal marks the QSettings store as changed, and schreiben() rewrites and syncs a changed store. So a run that only echoes back the values it read still rewrites the file. The fix is to compare before writing. For entfernen, a contains check is enough. For the setters, a plain QVariant comparison won't do, because a value read back from the file comes out as a QString no matter what type it was set with. A qulonglong dword would never equal its reloaded text form.

I'll add a private helper, haelt. When the types match, it compares directly. When the stored value is a QString, it compares text forms. It gets declared in the header. A test should check that setting the same text or dword twice, including after a reload, leaves the file untouched, and that a changed value still gets written.